When the table manager sends a card that the playing seat cannot hold, for example a card from this program's own hand sent for another seat, the game still goes on to play it. The card should be refused and logged, and the table manager should get "ILLEGAL PLAY", just as the drivers answer a card the engine refuses. That keeps the board consistent.

At present, playLine checks only that the card comes from the seat whose turn it is. It then clears a paused trick, sets g.CurrentCard, and calls MoveLinkCard for seats this program does not play. The return value of MoveLinkCard is ignored. MoveLinkCard now returns a Status, and its error message says why the card cannot belong to that seat. So a card this program holds, given for another seat, reaches PlayDriver anyway. The trick pause has also already been cleared by then, so the screen changes before MoveLinkCard is called.

I will set CurrentCard and call MoveLinkCard before the TrickPause block. If it fails, I call refuseLine with "Card refused (" plus the error message, send "ILLEGAL PLAY" to the table manager, and return, leaving the trick display as it was. For seats this program plays, the move is still skipped. The header comment should mention the new answer. A test should probably cover a table-manager card held by this program's hand: it should be answered ILLEGAL PLAY, logged, and the trick pause kept.